The multichannel effect still describes its parameters and meters through the generic base behaviour. Hosts see no proper IDs, names, units, defaults, flags or step counts for its controls. The VU meters have no names, no units and no formatted values. A typed VU reference level is not parsed. When a host automates the Bank control, the active bank does not change. The effect should describe every control and meter from its own parameter definitions, so that automation, host displays and saved sessions work as users expect. The VU reference default should follow the user's reference preference.

Right now every describing method in the implementation file only forwards to TQEffect. That covers getParameterID, the default, flags, steps, name, unit, display text and parsing, plus the output name, display and unit. setParameter only stores the value. The product's parameter table exists, but nothing reads it here. The base attachHost fills parameterIDs_ by calling getParameterID for each parameter, and it seeds the banks from the defaults. So whatever these methods return at attach time is what the host keeps.

My plan is to look each index up with parameterInfo and fall back to the TQEffect method whenever that returns nullptr. Indices the table does not cover keep their current behaviour, and I don't need a separate range check for parameters. Flags and steps come straight from the table entry. The ID comes from parameterID and the default from tableDefault.

The VU reference level is the one default that is not fixed. The user can change their reference in the editor, so I read it again on every call rather than caching it. The platform preferences are not merged yet, so for now the reader returns kDefaultVUReferenceLevel. I still pass it through sanitiseVUReferencePreference so the path stays the same once a real stored value arrives. The same parameter also gets its own text parser, parseVUReferenceText. Every other index keeps the base parser.

Names come from the table's multi-form strings split on '\n' and shortened with TQAbbreviate to fit maxLength. Channel controls instead go through formatNumberedName with the digit '1' + setOf(index). That probably assumes no more than nine sets, which I should confirm against the table. Display text guards against a null buffer or a negative maxLength by returning false. Otherwise it formats with formatParameterValue, using both valueToStep(index, value) and the raw value. The meters are handled by index against kNumMeters rather than through the table. They are named "VU Meter\nVU" plus a digit, their unit is "VU", and their values go through formatMeterValue. The same null-buffer guard applies. isChannelConfigSupported stays the same, and createEditor still returns nullptr.

For Bank, I let the base store the value first. Then, only when index is kBank and fromHost is set, I call selectBank(getCurrentStep(kBank)). I limit it to host changes because the editor and preset paths probably switch banks themselves. Reacting to every write could also run selectBank twice, or possibly loop back into setParameter. I need to check what selectBank does to the stored Bank value.

The coefficient engine and the DSP resource description are changing alongside this. They depend on the parameter IDs and steps being right, but this file does not need to know about them.

A test should pin down several things. IDs, flags and steps should match the table, and an index past the table should fall back to the base result. Channel control names should carry the right set digit and shorten to the available length. The display call should return false for a null buffer or a negative length. The VU reference default should equal the sanitised built-in reference. Host automation of Bank should change the selected bank, while a non-host write should not. Meters 0 through kNumMeters − 1 should report numbered names and the "VU" unit, and the index just past them should get the base answer.